The seating designer builds every person's node in both trees, the invited one and the tables one, whenever it rebuilds them. On a large wedding this makes opening the form and every rebuild slow, and it holds thousands of nodes nobody looks at. The trees should list only parties and tables up front. The people under one should appear when the user opens it. Code that looks a person up by key should still get a node back.

Today the tree header offers detachedRoot, attach, add and a node(key) that is a plain lookup in byKey_. GetInvitees reads all invitees and all seated people and adds a node for each one. I want the tree widget to support children that are made on demand. A node can be marked so that it shows an expand indicator without having children yet. A loader callback makes those children the first time the node is expanded, or when someone asks explicitly. The tree owns the "later" flag and clears it before the loader runs, so the children are loaded only once.

The harder part is callers that ask node(key) for a person who is not loaded yet. I don't want to hunt down every such caller. Instead, node() falls back to a finder callback that can load the right parent, then looks the key up again. Because the finder may itself call node(), a mutable finding_ guard stops recursion. Empty keys skip the finder.

frmSeating has to set up the loader and finder for both trees. It also has to mark only those tables that have people at them. Test dump helpers need to load each node as they walk the tree. Tests should check that dumps of the trees come out the same, and that node() on an unloaded person key returns it.